A small GIF file can declare a large canvas and many frames. Each frame is then decoded at the full canvas size, so a tiny file can demand huge amounts of memory. The parser should refuse such pictures up front, judging by how much memory the decoded frames would need rather than by the file's size.

Today parse refuses a picture only when a side exceeds kMaxSide or the frame count exceeds kMaxFrames. Each limit is reasonable alone, but together they allow 4096 × 4096 × 4 bytes per frame times 4096 frames. That is far beyond anything a few-kilobyte file should be allowed to cost. Frames are decoded at the whole picture's width and height, four bytes a pixel, whatever the frame's own rectangle is. So the real cost is width × height × 4 × frame count.

I will add a cap, kMaxDecodedBytes, of 64 MiB. A public decodedBytes(picture) computes the total in 64-bit arithmetic so the product cannot overflow. parse checks it after each frame is pushed, so it bails out early instead of collecting thousands of frames first. Making the function public lets callers report or budget the same figure. The header comment on parse has to mention the new refusal. Tests should pin down that a picture exactly at the cap parses and one frame more is refused. They should also cover a single huge-canvas frame over the cap.